Exporting slides to pages is slower than it should be whenever a slide has to be turned a quarter to fit the page. Each such picture is decoded, copied to the opaque 24-bit layout, and then copied again by a separate rotation. Qt's rotation may also spread work onto its thread pool, where it competes with the page encoders. Each picture also gets a freshly allocated decode buffer. I want a single slide that needs turning to come out of loading already turned, with pixels identical to load-then-rotate, and less allocation churn per picture.

Today Bitmap::Load decodes through QImageReader into a local QImage. FlattenToBgr then makes an opaque 24-bit copy, laying transparent pixels on white, and does the common 32-bit formats in one hand-written loop. Back in EncodeGroup, if imaging::NeedsQuarterTurn says the picture is the wrong way round for the page, RotateQuarter calls QImage::transformed with a 270-degree rotation. If the result is not kFormat, it flattens again. So a turned slide walks its full pixel buffer at least twice, allocates an extra image for the turn, and leaves the rotation to Qt, which the existing comment warns may use its thread pool.

Whether to turn depends only on width and height, and those are known once decoding finishes. I therefore let Load take a TurnDecision, a std::function of width and height, defaulting to empty. DecodeFrom asks it after reading and passes the answer into FlattenToBgr. There, the per-pixel flattening moves into a small inline StoreFlattened, so the plain copy and the turned copy share exactly the same arithmetic. The turned branch allocates an h-by-w output and writes source (x, y) to row w-1-x, column y. It walks 64-pixel square tiles so the column-wise reads from the source stay in cache. Row offsets for the target go through qsizetype so large pictures do not overflow int. When the input is already kFormat there is nothing to flatten, so I keep Qt's transformed there and flatten its result only if the format changed. That is the same thing RotateQuarter did before. RotateQuarter now simply calls FlattenToBgr(image, true), so there is one turning routine. Scaled passes false.

I considered rotating inside RotateQuarter with the fast loop and leaving Load alone. That still needs a second full pass and a second buffer, which is the cost I am trying to remove. Pair pictures still go through MakePairPicture followed by RotateQuarter, because the turn is decided on the composed image. Decode from memory passes an empty decision, so it keeps its behaviour.

For allocation churn, DecodeFrom reads into a thread_local QImage. Qt's reader can then reuse a buffer of matching size and format instead of allocating. The flattened result is a separate image in the common paths. The buffer is dropped whenever it exceeds 16 MiB, so an occasional huge picture does not pin memory on every encoder thread. One case needs a look. When the decoded image is already kFormat and not turned, FlattenToBgr returns the image itself, so the returned pixels share data with the kept buffer. The next read then probably has to detach rather than reuse. I should confirm that this only costs the reuse and never touches a bitmap already handed out.

Edge cases: widths and heights that are not multiples of 64, which the std::min bounds on each tile must handle. One-pixel-wide or one-pixel-tall pictures. Premultiplied versus straight alpha, and fully opaque pixels, which skip the blend. A null or failed decode, which must still clear or keep the thread-local buffer correctly and return null. A decision callback that is empty, which the `turn &&` guard covers.

A test should pin down that Load with a decision returning true gives pixels identical to Load followed by RotateQuarter. It should cover straight ARGB with partial alpha, premultiplied input, opaque 24-bit input, and sizes such as 1×N, N×1 and 65×130 that cross tile boundaries. The callback should receive the decoded width and height. A false answer should match the old output exactly. Loading several differently sized pictures in a row on one thread should give correct results each time, including after a picture larger than the kept limit.